Listing vaults gets slow when the registry holds many entries. For every entry, the code checks whether the folder exists and whether the plugin's main.js is present, and each check first builds a full filesystem path object. With thousands of vaults that overhead adds up. The listing should cost little per vault and give the same answers it gives today.

Right now list_vaults drops any registry entry whose path is not a folder, and build_vault_info sets pluginInstalled. Both go through std::filesystem. is_folder takes a std::filesystem::path built from entry.path. For the plugin check, plugin_folder(path) / "main.js" builds several path objects before is_regular_file runs. Every construction and every operator/ splits and copies components, and this happens at least once per listed vault. The files module is gaining text-based variants, is_folder_text and is_regular_file_text, which call stat on a std::string directly. I'll use those here. For the plugin file I'll build the string by hand with a small local helper in an anonymous namespace. It reserves room for the vault text, one '/' and the tail, appends the vault text, adds a '/' only when the vault text is non-empty and does not already end in one, then appends ".obsidian/plugins/tessarine/main.js".

That hard-coded tail now duplicates plugin_folder, so the two have to be kept in step. A comment should point at plugin_folder. The text path assumes '/' as the separator, which fits the stat-based helpers. A NUL byte inside a registry path is handled by the new helpers, which reject it and report false. A test should cover a vault path with and without a trailing slash, a vault that has main.js against one that does not, an entry that is a regular file rather than a folder, and a path that contains a NUL.